Searching across all transcripts in the Transcribe workspace should not make the window stall. With many sources or long transcripts, typing a query or editing cues should leave the interface responsive, with the matching hits arriving shortly afterwards. While a newer search is still running, the previous hits should stay visible, and the view should be able to show that a search is in progress. An edit to any source's cues should update the hits on its own. Clearing the query, or leaving the all-transcripts search, should clear the hits. Closing the window must not leave a search running.

The view model runs capability checks, inspection, one transcription, an export and a summary run on its own QThreadPool, currently capped at five threads. Each task has its own stop_source, and outcomes come back on the GUI thread through runGuardedTask. The search across all transcripts is not one of these tasks, so it probably runs on the GUI thread wherever the view asks for hits. That means every keystroke walks, and probably copies and folds, the cues of every source. I want the search to be another pool task that follows the state by itself.

The hard part is getting the cues to a worker without copying every transcript on the GUI thread for each query. The state needs a revision counter that advances whenever a source's cues change. In setCues, the workspace state will call noteCuesChanged for the selected source, which bumps a global cueRevision and records that revision for the source. transcriptSearchSnapshot(previous) then builds an immutable snapshot. It reuses the shared cue list of any source whose revision is unchanged and copies only the sources that changed. I keep one snapshot, batchSearchSnapshot_, in the view model and refresh it in refreshBatchSearch whenever there are at least two sources and its cueRevision lags the state's. A worker gets a cheap copy of shared pointers. searchTranscripts folds cue texts into the worker's copy of the snapshot, and on completion adoptFoldedTexts pulls them back for unchanged sources. I do this even when that search's outcome is dropped, because folded texts for unchanged cues remain valid.

refreshBatchSearch is connected to the view model's own changed signal in the constructor, before any view connects. That way a view redrawing on the same emission already sees batchSearchPending_ set. A search is keyed by the trimmed query and the cue revision. An identical key returns early, which also stops the changed signal emitted at completion from starting the search again. A new key stops the old stop_source, makes a fresh one, and marks the search pending. The completion step ignores an outcome whose task is no longer current or was stopped. Otherwise it stores the results, clears pending and emits changed. I considered debouncing on a timer with a synchronous search, but that still blocks on large batches. Cancellation plus a revision key is simpler and fits the existing per-task pattern.

Results are a shared_ptr to an immutable vector and are never null. A static empty list from noSearchResults stands for "no search". Leaving search mode stops the task, resets the key, empties the results and clears pending. A long list of hits can be costly to free, so retireBatchSearchResults hands the last reference to a pool task that does nothing. It skips null, empty, or still-current lists. The pool grows to six threads so a search can overlap the other five kinds of task, and the destructor requests stop on the search as well.

Other code has to change too. The header gains the accessors, members and a class comment. The state and support header gain TranscriptSearchSnapshot, searchTranscripts, the revision bookkeeping and a SubtitleDocumentRenderer include. The view still needs a look so that it reads batchSearchResults() and isBatchSearchPending() and retires old lists instead of searching on its own. Any path other than setCues that changes a source's cues probably also needs to call noteCuesChanged, or its edits would not trigger a new search.

Tests should check several things. Typing a query produces pending, then hits. Repeating the same trimmed query at the same revision starts no new search. A superseded search's outcome never replaces newer hits. A cue edit reruns the search. Leaving search mode empties the results. Unchanged sources keep the same cue pointer across snapshots. A stopped search returns only partial hits that are then discarded.